When the clock allows a certain number of seconds for a move, `Player::genmove` gives all of them to the search. Work done before the search and the count that may follow it come on top, so the whole move can run past its allotment and risk the clock. The seconds, whether from the clock or from a level's own setting, should cover the whole move, count included. The strongest level's times should be adjusted to match.

Today `genmove` builds `limits` from the level, caps `limits.seconds` by the caller's `seconds` when that is above 0, and passes the result straight to `search_.run`. Everything before that call (getting the board, the checks on passes, `setPosition`) and whatever the count near the end costs is not charged against the budget. I will record a steady-clock start at the top of `genmove`. Just before the search, when `limits.seconds` is above 0, I take off the time already spent and a reserve for the count that depends on board size: 0.1 s up to 9, 0.3 s up to 13, and 0.6 s above that. No reserve is taken when `count` is set, which probably means no count is still to come. Subtracting inside `genmove` is better than asking every caller to pass a smaller number, because only `genmove` knows whether a count follows and how big the board is. When `limits.seconds` is 0, the search has no time limit, so nothing changes.

The result can drop to nothing or below zero on a tight clock, so I keep at least 0.05 s so the search still returns a move. Because the level-5 seconds now cover more than the search, I raise them slightly from 1.8, 4.6 and 9.3 to 1.9, 4.8 and 9.6. The header comment on `genmove` needs to say that the seconds are the whole move's. A test should check that `genmove`'s total wall time stays close to a small `seconds` on a 19×19 board, and that levels without seconds behave as before.